Two readers of bet files, the visualiser and the algebra loader, each build the same read options by hand. Each sets a progress interval and a callback that updates a loaded-bets counter and yields to the UI. This duplication should be shared so both behave identically and stay in sync.

Right now FrmVisualizarLogica::Leer builds an OpcionesLectura inline. It sets cada to kAvanceLectura and avance to a lambda that writes the count read so far into lblApuCargadas and calls progreso.Ceder(). FrmAlgebraLogica::Cargar does the same with kAvanceCarga and f.lblApuestas, then also sets desconocidos. I want a small helper in a utilities header that takes the interval, a reference to the counter and the progress object, and returns ready-made options. The visualiser can then hold them const, and the algebra loader can still assign desconocidos afterwards.

The lambda captures the counter and progress by reference. That is fine only because the options are used within the same call, and the helper must keep that assumption. I am giving desconocidos an explicit = {} default, probably so that filling the struct in the helper causes no missing-initializer warnings. A test should check that the counter follows avance calls and that Ceder is invoked on each one.